Two copies of one data folder, for example a copied folder or one restored from a backup, can still go wrong against the service. Today only a commit that carries creates reacts when the service says the store id is already known from another copy. A poll that gets the same answer changes nothing and keeps failing. A retry under a new id does not clearly start its serials afresh. The client also accepts ids that come as text, and translations where two creates get the same id. Clashes should be recovered from every time, and ambiguous answers refused, so that copies converge without losing or duplicating items.

At present, a clash answer (result 5) to a commit that carries a create takes a new store id. The first such answer is retried at once, and a second one in a row waits. The create keeps its records and its token. The test pins that down, and it also pins the opposite for polls: an answer of 5 to a poll leaves commitOnce false and the store_id option unchanged. That is the gap. A copy of a data folder with nothing to create still polls under the other copy's id, so it never gets its own id and keeps clashing. The commit code appears to track this with a single renewalRetry flag. I mean to replace that with a sent serial and a count of immediate retries, and probably to move the store id handling into the part that collects and builds the batch.

I want every clash to renew the id, not only a clash on a commit with creates. A fresh store id is a fresh sequence on the service, so the serial sent under it has to start at 1. If it kept counting from the old id, the service could read the first request as a gap or as a replay. The clash test should therefore collect the serial of each request. After the first, already-clashed request, the two retries should both carry "1". For a poll, a forced 5 should now leave commitOnce true, a store_id not among the old ones, and a last request with serial "1". I am keeping the rule that only the first clash in a row goes at once, because the retry limit is what stops a loop against a service that keeps answering 5.

A path I have to cover separately is the log-in. When the session is empty, commit() logs in first, and the answer that brings the session is followed at once by the commit of the waiting changes. If that commit clashes, its retry must also go at once and not wait for a timer. Otherwise a fresh copy would sit idle after its first log-in. The test forces result 5 after the first commitFinishedSignal. It then expects the pending create to get its server id, exactly three ends, and one skrin_text on the service. That checks no duplicate is made.

Then there is the parsing of answers. An id given as the text "1500" is only a number written as text, and accepting it invites mix-ups with local ids. Such ids should be refused like "abc". This applies to translations, to injected creates (5006 as text must not appear locally), and to sets. The set test keys a set by the text form of onServer and expects the title to stay "good", so that set must not be taken.

Two creates translated to the same server id cannot both be right, and picking one would merge two items. Both should be refused and left without a mapping. The next commit sends them again, and the service matches each by its token, so each ends with its own id. The test checks that the two server ids equal the set of skrin_text items on the service.

All of these tests run against the loopback service with forced results and injected answers. The two-process tests that copy data folders should also be run again, since convergence of copies is the point.